The effect list for the blocks game is named `TEffects`. That T prefix is what the code uses for classes such as `TBrickGame` and `TBrickBoard`. The effect structs next to it (`Repaint`, `EnableItem`, `ShowGameOver` and the others) are plain value types and have no prefix, so the alias looks like a class when it is really one of those simple names. I want the alias renamed to `Effects` in the header, in the game's implementation, in the form that carries the effects out, and in the tests. Behaviour must not change. Anyone who includes the header has to write the new name.

Today the header declares `using TEffects = core::EffectList<Repaint, EnableItem, CheckItem, RunTimer, SetTimerInterval, OpenMusic, CloseMusic, ShowGameOver>;`. Every public verb of `TBrickGame` returns that type: Create, Start, Pause, Stop, Tick, GameOverClosed, the four movement keys, SetSize, SetLevel, ToggleGrid, ToggleMusic and Close. The private helpers RepaintChange, RepaintCells, Enable and SwitchTimer take it by reference. The name breaks the pattern of its neighbours. Classes carry T (`TBrickGame`, `TBrickBoard`, `TBrickCells`), while the effect structs the list holds carry none. An alias over a variant-like list belongs with the plain names.

I could add `Effects` and keep `TEffects` as a deprecated alias, but that leaves two spellings of one type. The only users are this game's implementation, the form and the tests, so a clean rename is cheap. I am changing the alias only. The template arguments, their order, and every function signature apart from the spelled type stay as they are. I am also leaving the comments alone, because none of them mentions the name.

Several other places need the same edit. Every definition in the implementation file needs it, both in the return types and in the local `effects` variables in Start, Pause, Stop, Tick and the move verbs. TForm2's `Carry` declaration and definition need `blocks::Effects`. The tests need their `using blocks::TEffects;` swapped for `using blocks::Effects;`, kept in alphabetical order. The tests also spell the type in `std::function<Effects(TBrickGame&)>`, in expected lists, in `Effects::value_type` and in the lambdas that join or build cell lists. One edge case is a clash with something already called `Effects`: a member, a local or a namespace-level name inside `blocks` or `core`. I'll check for one, and a grep for any leftover `TEffects` will confirm nothing is missed, since a miss would fail to compile anyway.

Since nothing behaves differently, the existing tests are the check. The tests covering start, pause and stop, the wait set per level, the cell repaints and game-over should compile against the new name and pass with their expected effect lists exactly as before. No new test is needed. A successful build with no `TEffects` left anywhere is the real sign the rename is complete.